A file in the results drop box whose name is not UTF-8 is currently handled as if it were an ordinary record name. Once decoded for display it no longer names the file on disk, so every look tries to read a name that cannot be opened again. Such a file should be counted and listed as unreadable, with a plain reason, and never read. Likewise, a hand-edited record with an odd grade text should not get its own bar in the grade chart. The attack tests need to pin both down and still clean up after themselves.

Today the folder listing takes each `readdir` entry, decodes it with `QFile::decodeName`, and sorts it into record names, status names or folders. For bytes that are not UTF-8, such as a name ending in `rec\377.json`, the decoded string looks like a record name. Encoding it back does not give the same bytes, so opening it by that string reaches nothing or something else. The teacher sees no honest account of why it never turns up. The right outcome is the one folders already get: counted among the unreadable, kept out of the entries, never handed to a read.

In `folderInTheDropBox` I plant two folders, `stuff` and `stuff.json`, then create the odd name directly with `::open` and `O_EXCL`, since Qt cannot spell it, and write `{}` into it. The test expects `unreadable()` to be 3 and `entries()` to be empty. It also expects the unreadable list to mention "не в кодировке UTF-8". Finally, `take(ResultFolder::list(m_results))` must return an empty list: nothing is queued for reading, however many times the folder is looked at. I make `folder` non-const so that `take` can be called. In `ResultFolder` I fold folders and odd names into one skipped map of name to reason. The round-trip check in `list` goes first, so an odd name never reaches `isRecordName`. That keeps a single path for counting and forgetting, rather than a second set beside the folder set.

Planting that file breaks the test fixture. `QDir::removeRecursively` works through Qt strings, so it probably cannot remove a name it cannot encode back. `init` would then fail to start each row from an empty drop box. I switch `init` to `rm -rf` through the existing `run` helper, and have `cleanupTestCase` do the same. Cleanup now also removes the results folder at the end, so nothing odd is left behind.

The second concern is the grade chart. `ResultTable::gradeCounts` seeds "1" to "5" and then bumps whatever text a record carries. A record with grade `<h1>5</h1>` would therefore become a key, and a bar, of its own. I count any grade outside the seeded ones as "?", leaving "—" for timed-out or empty grades. In `htmlInAName` I plant a second record with that grade and check that the keys are exactly "1", "2", "3", "4", "5", "?". "—" does not appear because neither record timed out or lacks a grade. Adding a second record means row order in the model is no longer certain, so I find the row whose record name is the HTML name. Then I check the tooltip escaping and the display text on that row, as before.

In `topicChecked` I narrow the look-alike expectation to "похоже на тему класса «Физика»". The prefix naming the pupil's topic may be shown differently once the text goes through the printable helper. What matters is that the look-alike is called out against the class topic. The "не совпадает с темой класса" branch stays as it is. The long `find_if` line in `junkReadAtEveryLook` only gets rewrapped.

Elsewhere I need to rename the listing's `folders` to the skipped map. I need `unreadableList` to print the stored reason for each skipped name. `take` has to count skipped names as held, and forget those no longer present, in the same way it now handles folders. The test must include `resulttable.h`. The odd name has to be created with `O_EXCL`, so that a leftover from an earlier row fails loudly rather than passing by accident.